The monitor ignores its command line and forgets everything between runs. Every start means retyping the host, username and prompt and picking the tone range again. It also cannot start sampling by itself, so it is awkward to launch from a script. I want the window to come back as it was left, and command-line options to override those fields and optionally start a cycle at once. I also want `--help` and `--version`, and proper exit statuses for bad arguments, all handled before any window or network setup.

Today main goes straight to SocketLayerStartup, then sets up the picture formats, the application object and the two windows. argv is never looked at. The fix is to turn argv into a QStringList and hand it to ParseCommandLine before anything else starts, along with TIRVANE_PASSWORD from the environment. The password comes from the environment because a command line is visible to other users. When the result says not to start, main prints its text and returns its exit status. Help and version go to stdout with status 0, and usage errors go to stderr with status 2. That way a bad option or --help never opens a display and never touches sockets. Parsing stays free of widgets so it can be tested alone.

Once the windows exist, and before form1.show(), a preparing step fills form1 from the remembered settings and the options. It takes SettingsFilePath so the caller chooses the file, and it probably starts a cycle when --plot is given. I still need to check how saving on close is wired up. The tests should cover each early-exit case with its status and message: missing or control-laden password, an unknown --password option, a malformed range, an empty or overlong host, a stray argument. They should also check that missing, unreadable or nonsense settings files fall back to the defaults.